The MARINER67 GDAL driver cannot be used through GDAL's file layer. Picture files inside zip, tar or gzip archives, in memory or on remote storage are not offered to it. The driver also points users nowhere for its open options, metadata items and layouts. It should read through that layer and name its documentation page.

Today the registration sets only the raster capability, the long name and the open-option XML list. It does not declare GDAL_DCAP_VIRTUALIO, so GDAL and its tools treat the driver as able to open plain paths only. Elsewhere the render path is moving to read the file's bytes through GDAL's file layer, with a load entry that takes bytes copied from memory. With that in place, the honest thing is to advertise the capability so that archived, in-memory and remote paths reach the driver. If the flag were set before reading went through the file layer, such opens would fail inside the core's own file read.

I also set GDAL_DMD_HELPTOPIC from ORBALUX_GDAL_HELP_TOPIC. Open options such as FRAME, and new metadata items such as LINES_IN_FILE and CUT_SHORT, need a page users can find. The macro is probably defined by the build, so that needs checking. A test should open a picture under a /vsizip/ or /vsimem/ path and compare its pixels with a plain open. It should also check that both metadata items are reported on the driver.